Several of the Windows skin controls each carry their own private copy of the same small drawing helpers: one fills a rectangle with a solid colour, one draws a one-pixel light/dark edge, and one converts a framework rectangle to a Win32 RECT. The copies are identical in behaviour but differ in name, since the tab control calls its fill helper FillSolid and the others call it Fill. I want one shared definition that every skin control uses, so that a fix or tweak lands everywhere at once. The scroll bar, edit, memo and tab controls must paint exactly as they do now.

Right now the scroll bar source defines, in its anonymous namespace, ToRect, Fill and Edge next to its own IsEmpty and the theme part constants. Fill creates a solid brush from ColorToRGB and calls FillRect. Edge paints the top and left rows in the light colour and the bottom and right rows in the dark one, one pixel wide. The edit control repeats Fill and ToRect, the memo repeats Fill and Edge, and the tab control has the same fill body under the name FillSolid. Nothing is wrong with any single copy. The cost is the duplication and the mismatched names.

I'll put these helpers in one shared header under skin/controls/win, include it in each control, and delete the local copies. For the fill I'll use FillSolid, the tab control's name, because it says more than Fill. That means renaming the calls: DrawThumb and both page-drawing functions in the scroll bar, PaintTextBackground and the selection fill in the edit, and the corner fill in the memo's PaintBorder. Edge and ToRect keep their names, so their call sites, such as the Edge calls in the memo's PaintBorder and the ToRect call in the edit's PaintClient, need no edits. The local copies have to go in the same step. A file-local function left next to a header one of the same name and signature would make the call ambiguous. IsEmpty stays in the scroll bar because only it uses it. The memo's anonymous namespace held only Fill and Edge, so it goes away entirely. The tab control's ToRECT is a separate helper and I'll leave it alone for now. Whether it can merge with ToRect needs its own look.

The shared bodies must match the removed ones exactly, including the half-open RECT coordinates in Edge. Otherwise borders could shift by a pixel. I should also check the rest of each file for other uses of Fill or Edge, and other controls for more private copies.

A test should build every control against the header alone and compare painted output before and after. It should cover a dragged and an undragged non-themed scroll thumb, the page tracks, edit selection and background, and the memo's corner and double sunken edge.